Today the extension hands the host one long-lived NotificationService object, so concurrent notification requests share it. A newer request can replace an older one, and a time-out cannot reach the specific request it names. Each request should get a service object of its own. The badge pipeline and install-tag environment should still be built once per process and shared.

At present makeNotificationService returns a single NotificationServiceExtension built over PlatformServices. The pipeline and its install-tag environment are built on the first call and kept for the life of the process. The runtime serves the host with that one object, so overlapping requests contend inside it. Per-request handling needs the runtime to create objects on demand, but the expensive shared state must not be rebuilt each time. I am splitting the two. A PrincipalClass made once per process owns the pipeline and environment, and its makeObject returns a fresh service per request. That is cleaner than keeping process-wide statics hidden behind the old factory.

Other code has to follow: the PrincipalClassFactory type moves into principal_class.h and now yields a class object, serveHostConnection takes the class, and the fuzz harness wraps its DeliveringExtension. Tests should cover a bounded pool with waiting requests, content delivered as received when no thread is available, time-outs reaching their named request, and an exact stored badge count under parallel requests.